KALVOR2.INI is read only once, when the program starts. If someone edits it while the screens are running, the edit has no effect until a restart. A new choice, answer style or printer named in the file is never picked up. Each print job started from the screens should read the file as it is at that moment. If the file cannot be read, the job should be refused with a readable one-line reason on row 25, and the last good settings should be kept.

Today Machine::jobSettings is filled once at startup and every job uses it from then on. I'll add an optional reader to Machine. It returns fresh JobSettings or throws std::runtime_error with a one-line reason. When it is empty, jobSettings still holds for every job, so command-line jobs and tests keep working unchanged. Both entry points of the screens need the fresh read first: GenerateProblems and the "Y" branch of PrintFormatList. A shared helper in job_notice calls the reader and assigns jobSettings only on success. On failure it refuses the job, so the old settings stay. The generate-problems screen already has a local Refuse that puts the reason on row 25 in red and waits for a key. I'll move that into a shared RefuseJob instead of copying it.

The reason can now come from an exception, so it may be long or hold non-ASCII text, such as a device path. The row is code page 437. I'll take the text through ForPerson and convert it one UTF-8 sequence at a time with Cp437FromText, using "?" for a character it lacks. Then I'll cut it to fit 80 columns, less the two leading blanks and the " (press a key)" tail, ending in "...". Tests should pin down that the reader is called once per job and that the new choices take effect. They should also pin the exact row-25 text for a short reason and a cut one containing a euro sign, the red colouring, and that nothing is seeded or printed. The previous jobSettings must remain, and the footer must come back cyan on blue afterwards.